Loading a binary scene stalls while it walks the entity records. The walk is serial: where each record's header sits depends on the body size read from the record before it. On a large scene that touches cold memory, almost every record pays a full cache miss before the next one can be found. The layout pass and the load pass should both run through the records without stalling this way.

Two loops walk the entity records one after another, and both are plain sequential scans. WalkLayout skips 20 bytes, reads a u32 body size, then skips the body. The loop in LoadBinaryScene advances `at` through `data` in the same way. Each step's address comes from the previous read, so the hardware prefetcher gets little help once records vary in size. The fix I want is a software hint issued at the top of each iteration, asking for memory a fixed distance ahead of the current cursor. I'll add a small helper that prefetches four 64-byte lines starting kPrefetchDistance (1024 bytes, a few records) past the cursor. I'm choosing a fixed distance over following the record chain ahead, because following the chain would mean parsing the sizes twice.

The edge case is the tail of the buffer. The helper compares end minus at against kPrefetchDistance plus 256 and does nothing unless more than that remains. So near the end it issues no hint, and it never forms a pointer past the data. In WalkLayout, end is the cursor plus Remaining(). In the load loop it is data plus size. The hint doesn't change what gets parsed. Tests should check that scenes still load identically, including files shorter than the prefetch window and truncated records, which must still fail with the same message. Any speedup needs measuring with a large-scene benchmark rather than assuming it.